Printing a receipt on the system's default printer blocks the window until the printing system takes the job. A slow or stuck printing system freezes the cashier's screen. Default-printer receipts should not hold the window, just as ESC/POS receipts do not, and shutdown should still give pending print jobs a bounded wait.

Today the default-printer path paints and ends the QPainter on the application's thread, so a printing system that does not answer freezes the window. Only ESC/POS jobs go to a separate thread, and at exit main gives them limits.connectMs + limits.writeMs through EscPosPort::finish. I want one printing thread that carries both kinds of job. The lines are still measured up front with the printer's fonts, the painting runs on that thread, and a job that cannot be started or finished becomes the "小票未打印" tip instead of a thrown error. Because both kinds of job now share one queue, main has to wait on PrintThread::finish rather than EscPosPort::finish. I keep the same time bound, and the comment now says it is the time one ESC/POS job may take.

Tests need to change too. TearDown should finish the queue and process events before the things a job prints into go away. Checks that the window closes become QTRY_VERIFY. A new test should pin down that a blocked queue leaves the window open without the "done" tip, and that a job the printing system rejects shows a tip, not an error box.